When the working folder refuses new files, the failure message tells the user only that saving failed, not what to do about it. The message should go on to say how to fix it: make the folder writable. Users should not be left guessing.

In the test for a folder that refuses new files, ExpectRefusedAndKept already confirms that the save is refused, that the previous table and results file are kept, and that no temporary file is left behind. Nothing checks the wording of the message, though, so it could lose its advice and the test would still pass. I want the test to require that the first message in the sink contains "Make the folder writable". The comment calls that the second line. Checking for the substring, rather than the whole text, keeps the test independent of the exact first line and of the file name in it. If the check fails, I print the message so the actual wording is visible.

The folder-locking case is skipped on file systems where the test user can write anywhere, so this assertion only runs where the lock holds. The message text itself probably lives in the failure-message code, and I still need to look at how it is worded for each edition. The companion pipeline test expects English text for the English edition and Japanese text for the Japanese one. The phrase I check is English, so this test probably runs under the English edition. I also move the FailureMessages include above the DepthDose include to keep the includes sorted.